Drawing an LCD caption onto an image is slower than it should be. Each kept cell is copied run by run, and captions are redrawn often. Copying cells onto an image should be faster, and the result must stay pixel-for-pixel the same as today, including at the image edges and where cells meet.

Today `ImageCanvas::stamp` walks the glyph's `runs()` and calls `span` for each run, offset by (x, y), then calls `touch()`. A cell holds many short runs, and each one pays the per-span cost. When the cell's rectangle on the image holds only background, a faster way exists: copy the glyph's opaque rendering into `bits_` a whole row at a time with `memcpy`, stepping by `stride_`. I can't always do this, because a full-row copy would paint background over strokes that a neighbouring cell has already drawn. So the caller has to promise that the rectangle is still background, and I give `stamp` a flag that defaults to off, which keeps existing callers unchanged.

The fast path also needs the translated `bounds()` to lie wholly inside `QRect(0, 0, width_, height_)`, since the row copy does no clipping. Any other case falls back to the runs. I should check that `opaque()` matches the size of `bounds()` and stores `QRgb` rows. `mcLCD` has to track how far its copied cells reach to the right, and it can pass the promise only when a new cell starts beyond that point. Tests should compare a caption drawn through the fast path with the run path, covering cells clipped at the edges and narrow cells such as the point mark.